The "Afficher une année entière" button on the month chart page should open a window showing the whole year's weights as one chart. Today that window is only an empty titled shell, so users cannot see a year at a glance or print or save it. The window should plot every day slot of the shown year from the open account's weight file and start with the account's stored trace colour, background and line width. The user should be able to change the colours and width for that viewing only, print or save the chart, and reach help and "A propos". The main window must be usable again once it closes.

The TForm5 constructor now only sets its object name, title and size. Nothing is built inside it and nothing loads data. The month page in TForm2 is getting handlers for SpeedButton2, SpeedButton4 and SpeedButton8, plus a ChartSaveDialog and a ChartPrintDialog. So the year window has to be a working chart window that matches the month page's look and behaviour.

The layout follows the month page. A top strip holds two lowered panels: print and save on the left, help and about on the right. The chart fills the middle, and a bottom strip holds the trace colour swatch, the background swatch and a thickness spin box. I reuse the same flat-button shape: auto-raise, pointing cursor, 27 pixels square. The chart is a WeightChart with a single red line of width 1 and marks hidden. The bottom axis only carries the "Jour" title, and that causes two problems. If I hide its labels, Qt elides the title down to "...", so I make the labels transparent instead. An axis with no attached series gets no room at all, so I attach the line to it. The hints stay on the controls for fidelity, but this window never shows them, so an event filter swallows ToolTip events.

Loading happens on every non-spontaneous show, not once in the constructor. The stored appearance is read afresh each time, so anything changed last time is gone, and the year follows whatever Form2 is currently showing. I read the trace colour, background and width for CurrentAccountName() from the accounts file, falling back to AccountsStore's defaults for the two colours. Width falls back to 0, while the spin box range is 1 to 10, so the shown value probably gets clamped to 1; that is worth checking. The colour and width pickers only change the chart. Nothing is written back to the account.

For the data, I would rather not call ReadInteger-style lookups 372 times against the weight file, because each one would reparse it. Form2's WeightFile() handle only reparses when the file changes, so I take its Document() once. Then I walk the months 1 to 12 and, inside each MonthKey section, every DaySlots key from DayWeightKey. The key strings are built once in a static array. Impossible dates such as 31 February are still read, and a missing or non-numeric value plots as 0. Each point is labelled with its month number. ParseDecimal has to accept the comma decimal, as in "79,5". Everything goes between Begin with the year as the title and Commit.

On close I re-enable Form2. That probably means SpeedButton8Click disables it before showing this window, which needs confirming on the TForm2 side. The about button disables this window before showing Form3, the same pattern in the other direction. I should check that Form3 re-enables whatever opened it. Print and save go through PrintChart and SaveChart with this window's own dialogs. All slots are wrapped in Guard, and the show and close handlers in RunGuarded, so errors are reported the way the rest of the program reports them.

A test should open an account with known March 2004 weights, such as v1=80, v2=79,5 and v15=78. It should show the year from Form2 and check that the series holds every slot for the twelve months, with those three values in place and zero elsewhere. It should also check that stored colours and width are applied at show time and that edits do not reach the accounts file. Further checks: tooltips never appear, closing re-enables Form2, and saving writes a decodable picture while printing to PDF produces a page. The test file's JPEG and PDF helpers suggest that is where it is heading.